When zorhost cannot draw a picture or cannot write a movie, it prints a message but still exits with success. The exit status should show the failure. Movie error messages should also name the user's movie file, so the user can tell which export went wrong.

Today FrameRecorder passes every drawing or movie error straight to report_. "cannot draw: …" comes from renderer() and redrawn(), and the movie messages come from beginMovie and failMovie. Nothing records that a failure happened. So playMacroFiles returns the status from play() and outputs->complete(), and a run that lost its pictures or its movie still counts as ok. The movie messages also never say which file was meant. beginMovie reports the bare MovieError text, and failMovie says only "cannot write the movie:". A failure while the export is finishing probably does not reach failMovie at all. I'll check the exports' finish path, and if it allows, hook its failure callback to failMovie in attach() and clear it in the destructor.

I'll route all these messages through one fail() helper. It sets failed_ and then calls report_, and failed() exposes the flag. playMacroFiles reads the flag before the recorder goes out of scope, and it returns exitFailed when the flag is set. That keeps the exit-code choice in the caller and out of the recorder.

I'll store values.fileName() in movieName_ when the movie begins and put it in the text as "cannot write the movie NAME: …". failMovie's movieFailed_ guard still reports only once.

A test should pin the status of 1 and the full message text for a bad Flash frame rate. It should also check that no ".partial" file is left behind, and that a name of the longest allowed length still writes its movie.